A few lines in the attribute-writability checks run past the project's line-length limit, and the same long-line problem shows up in a nearby comment and in the IKEv2 round-trip test table. They should be reflowed to the usual width with no change in behaviour. A redundant condition that makes one of those lines longer should also go.

Two lines in this file are too long: the signature of AnyUnwritable, and the computation of onLine inside V2NodeUnwritable. The signature just needs its last parameter wrapped. In onLine, the condition tests both key != "Type" and !key.ends_with("Type"). The first test adds nothing, because a key equal to "Type" also ends with "Type", so the second test already rejects it. Dropping it keeps the logic the same, and the expression then fits after a break at the assignment. I prefer this to wrapping the redundant clause onto its own line. It also makes the rule easier to read: any key ending in "Type" is left off the line. An empty key still doesn't end with "Type", so nothing changes for the empty-name case.

The same reflow applies to the comment above FitsAttribute and to two long entries in the IKEv2OddLines test table. Those edits are text-only. No test needs to change in meaning. The existing round-trip cases, including the payload-of-type-TSr case and the empty-name cases, should keep passing as they are. That is the check that nothing moved.